Wildcard matching during folder listing depends on a hidden per-thread cache inside the matcher. That cache is fragile, keyed on the last pattern string, and compared on every call. Listing a folder should compile the user's wildcard once and reuse it for every file name. It should stay fast on folders with around 100,000 files, and repeated or alternating patterns should still each match correctly.

Today `FolderFiles::appendFiles` passes the raw pattern down through `appendFolder` to `ListFolderFiles`. That function calls `MatchesWildcard(entry.name, pattern)` for each exact regular-file entry. To avoid recompiling per name, the wildcard module keeps a thread_local cached pattern and expression in `ExpressionFor`. Every call compares the pattern against the cache and recompiles when it differs. This works, but the speed depends on callers happening to reuse the same pattern in a row. Alternating patterns silently recompile, and the state sits hidden in a static. I would rather make compilation explicit: a `Wildcard` object built from the pattern once holds the compiled case-insensitive expression and answers `matches(name)`. `appendFiles` builds it once before looping over folders, and `appendFolder` and `ListFolderFiles` take it by const reference. The cache and the free function then go away.

The public `appendFiles` keeps taking a `QStringView` pattern, so its callers shouldn't need to change. `ListFolderFiles` is public, though, so its other callers probably need updating, as do the header declarations and the include. The tests switch to constructing `Wildcard` objects. The pattern-change test should check that two wildcards, each compiled from its own pattern, accept only their own extension in both directions.